When a wave packet cannot start because its grid is too big, or is asked to move too many steps in one call, the warning prints the count as a raw double with six trailing decimals (for example "2500000.000000 points"). A huge count becomes a long run of digits. These counts should appear in a short, readable form, so that users can see the size of the problem at a glance.

Today `packet_start` and `packet_advance` build their `report` messages by joining strings with `std::to_string`. For a double, that formats as fixed-point with six decimals. `cells` and `whole` are whole-number doubles that can be enormous, or infinite or NaN in the case of `cells`. The text then shows pointless ".000000" tails and, for large values, dozens of digits. Casting to an integer before printing is tempting, but these values are exactly the ones that may exceed any integer range or be NaN. That conversion would be undefined, so it is not an option. I will format into a fixed buffer with `std::snprintf` and `%.3g` instead. This gives three significant digits, switches to exponent form for big values, and prints inf or nan as words. I will swap `<string>` for `<cstdio>`, but first I need to check that nothing else in the file still needs `<string>`.

The buffer is 160 characters, and each message stays well under that. `snprintf` truncates rather than overruns anyway. The cap `PACKET_MAX_STEPS_PER_CALL` is printed with `%zu`. I still need to confirm that it is really a `size_t`, or else cast it, because a mismatched specifier is wrong. A test should force both paths, one with a view far too wide for the packet and one with a huge `seconds`. It should check that each message contains a compact number such as "e+" form and no ".000000".